The slot dialog learns what it is for by reading a dialog mode that callers first store in the shared app state. So opening it is a two-step handshake, and stale state can leak between openings. The dialog should get its mode directly from whoever opens it. Its behaviour for slot pages and for the three special hotkeys should stay as it is now.

Today SlotDialog's constructor copies services.state.slotDialogMode into mode_. SlotEditing::OpenSlotDialog and OnSpecialRightReleased write that field just beforehand. The dialog then works out whether it is a special-hotkey dialog in two ways. SetUp builds a slotMode boolean from the two slot modes. A local SpecialOf switch maps each special mode to its name text and settings key. The cause of the problem is that the mode lives in global state, which nothing needs except the dialog. I will pass SlotDialogMode as a constructor argument, move the enum into its own header, and stop writing state.slotDialogMode. I also want the dialog to look up the special hotkey's info once, through SpecialHotkeyOfMode. It will keep that as a special_ pointer that is null for the slot modes, rather than keeping a second local table of names and keys that can drift.

SetUp then tests special_ == nullptr where it used to test slotMode. This matters because editedSlot_ must still be set only in the slot modes with a current slot. SlotEditing now remembers which SpecialHotkey was chosen and maps it back with DialogModeOf. Tests should check a few things. Opening from a special button still shows the right name and writes the right key. The slot modes edit the current slot. A dialog opened with no current slot has no edited slot.